The configure dialog's grids are about to become views over a single configuration model instead of tables that hold their own cell values. The simulator test that reads a device, changes its name and a port's baud rate, applies, and checks the device must keep proving that whole round trip. It also needs to check the success message reliably once that message is no longer shown at the same moment Apply finishes.

Today the simulator test treats SerialGrid as a QTableWidget. Its readiness wait reads `item(row, SerBaudrate)->text()`, and the edit writes through `item(2, SerBaudrate)->setText("57600")`. In the reworked dialog the values live in a DeviceConfiguration, and the grid is a ToolGrid view over it, so those item pointers no longer exist. For the wait I will use the grid's `text(row, column)`. For the edit I will call `setData` on the grid's model at `index(2, SerBaudrate)`. That path is probably the one the cell editor commits through, so the changed baud rate lands in the configuration that Apply sends. Setting a cell editor's text directly would go around the model. The QTableWidget include goes away.

The apply-success box is probably now deferred until the answer has been handled, through the new TellLater helper. So FlatButton1 can be enabled again before the prompter has been asked anything. I will add one `QCoreApplication::processEvents()` after the wait, with a comment, before checking `prompter.messages()`. This assumes a single queued call; if it turns out to need more, the check should poll instead. The test should still confirm three things: the success text, the renamed device, and that port 3's baud rate arrives as code 9 for "57600". Together these show that a model edit really reaches the device.